Loading a large configuration keeps too much memory alive at its peak. On first use, the index of the BUTTONS section stores a small entry for every record line of every category. A full configuration has some fifteen thousand such lines, and all of those entries stay alive beside the buttons being built. Building the index also splits every line of the section, though only CATEGORY lines matter for finding where each category starts and ends. Reading buttons should give the same results as today, without that per-line index and without splitting every line up front.

Today `IndexButtons` starts at the line `FindSection("BUTTONS")` returns and splits every line up to the end of the file. It stops at a one-word line that `IsSectionEnd` matches against `kButtonsEnd`. Every non-empty line after the first CATEGORY, other than a CATEGORY line, goes into `records_` as a `RecordEntry` holding a rest offset, a rest size and a key. The vector is reserved for one entry per remaining line, and `categoryLines_` holds `[first, last)` ranges into `records_`. `ReadCategoryButtons` and the benchmark then walk `Records()` and call `Rest`. The cost is that whole vector living through the load, plus a `Split` and `ClassifyRecordKey` on every line.

I want `categoryLines_` to hold ranges of text lines instead: `first` is the line after the CATEGORY line, and `last` is the next CATEGORY line or the end of the records. The record is split when it is read. A `Record(line, entry)` call returns false for a blank line and otherwise fills in the key and the rest as a `string_view`. `RecordEntry` then becomes a key plus a view, so `<cstdint>` can leave the header. `Records()` and `Rest()` go, and the header comment should say why there is no kept index. Splitting twice is cheap compared with holding an entry per line, and each category is read once. I considered shrinking the entry further, but any per-line table still grows with the file.

To find the end I use the text's own index of section names. I call `FindSection(name, start)` for each name in `kButtonsEnd` and take the smallest `after - 1`, which should be the section-name line itself, so that line falls outside the last range. I still need to confirm that the two-argument `FindSection` exists with those semantics and returns the line after the name, as it does for BUTTONS. Inside the loop I skip leading `IsLineSpace` characters and reject any line whose first letter, folded with `| 0x20`, is not `c`. Only lines that pass get split and classified. This prefilter must never reject a line that `ClassifyRecordKey` would call `Category`. That holds if classification compares letters case-insensitively and `Split` skips the same spaces; both need a look.

The main edge case is blank lines, which now fall inside the ranges. Every reader must call `Record` and skip a false result, which `ReadCategoryButtons` and the benchmark's `ReadAndParse` will do. Lines before the first CATEGORY still belong to no range. The CATEGORY line itself is excluded because `first` is `i + 1`. If no end section is found, the last category runs to `LineCount()`.

The existing test that category records end at the next category or section should keep passing on keys: Button and End for the first category, Button for the second, and Unknown for the third with the record after the section name unread. Its check of the first rest has to change, since `categories[0].first` is now the blank line. It should assert that `Record` succeeds on the next line with rest "1 /a".